The Q400 cockpit displays format numeric readouts by handing raw float values straight to the string formatter. When a value is not finite (NaN or infinity), the display draws whatever that formatter produces, which is garbage on screen. Such readouts should show nothing in that case, and this should hold consistently across every Q400 screen: navigation, HUD, PFD, speed tape, engine pages and radio frequencies.

In this file, IdentifierText builds a radio frequency text with zvstring::FromFloat64Decimals, DistanceText does the same for the distance in nautical miles, and DrawHorizontalSituationScreen8 does it for the vertical speed. That last call already sits behind an std::isfinite check on s.VerticalSpeed. The other two are unguarded: a NaN frequency or distance (when distance_valid is true) goes straight to the formatter. The same unguarded pattern is repeated across the other Q400 drawers. Adding isfinite checks at each call site would scatter the rule and invite misses, so I'm putting it in one place. A small q400_text helper set in the main display header, Decimals, AssignDecimals and Signed, returns an empty zvstring for non-finite input and otherwise defers to the existing formatter.

Here I then swap each FromFloat64Decimals call for q400_text::Decimals with the same value and decimal count. Finite output should stay identical. The helper has to be declared before the screen drawers are included, so it goes just above that include, with <cmath> added for isfinite. A test should pin down that NaN and ±infinity give an empty text, and that ordinary values such as a frequency in MHz with 2 decimals still format as before.